For every descriptor file version from 0 to 15, the per-version test only checks that the full file loads. It does not show that the loader reads every section the version carries, to the very last byte. A loader that quietly ignores a trailing section would still pass. The test should make that gap visible.

Right now EveryVersionReadsItsGatedItems loops over versions 0 through 15. For each one it resets the descriptor tables, asserts that Load(FullDescContent(v)) succeeds, and then inspects TelemetryDescriptorMap entries such as 42 and -1. That checks the fields that were parsed. It cannot catch a loader that stops before the final gated section while that section's defaults happen to match. What I want to pin down is that each version's format is consumed completely.

I plan to serialize once with WriteDescFile to get the bytes. I'll load a copy truncated by one byte and expect Load to fail, then reset the tables and assert that the untruncated bytes load before running the existing checks. Truncating the bytes catches a short read directly, which value assertions alone would not. The reset between the two loads matters because the failed load may leave partial state behind. This probably relies on Load having an overload that takes raw bytes, and that still needs a look.